The benchmarks that drive the real main window over a pseudo-terminal each build that window themselves. The receive flood benchmark, the file-send benchmark and the auto-send benchmark all repeat the same start-up steps. Setting up the window should live in one shared place, so that a change to start-up only has to be made once and the benchmarks stay consistent.

In the receive benchmark, flood() builds the window by hand. It makes a PtyPair, points QUORVEX_COM1 at its device path, then creates a QtSerialControl, a RecordingDialogs and a MainForm on the stack, calls formLoad() and show(), and looks up widgets with findChild. The file-send benchmark does the same thing in main(). The auto-send benchmark already has a local Window struct that holds these pieces, with the form behind a unique_ptr and a w<T>(name) lookup helper. I'm moving that struct into bench_support.h as BenchWindow, with the main_window, serial control, pty and dialog headers plus <memory>, and removing those includes from each benchmark.

The order of members matters. The pty is declared before comm and dialogs, and the form is only built inside the constructor after qputenv. So the environment variable is set before MainForm is created, and the form, being the last member, is destroyed first. I keep a PtyPair reference to win.pty where the existing code uses pty, so the flood loop itself doesn't need to change. The file-send benchmark now reaches the dialog stub as win.dialogs.fileAnswer. A quick run of each benchmark should show the same widgets being found (no null from w<>) and the same results as before.